The JSON lines from `--json` say nothing about which application is currently the heaviest user. Scripts reading the output want that as a `topApp` field. It should always be present, and null when nothing is known, such as on the first line of a simulated run.

The process test starts the program with `--json --simulate`, reads the first line and expects exactly 18 keys. Among them, `lastSleep` is present but null, and `charge` is near 0.85. The terminal front-end test also expects 18 keys on every one of its 122 lines.

I am adding a `topApp` key to every JSON line. It follows the `lastSleep` convention: when there is no value, the key is written as null instead of being left out, so every line has the same shape and readers never have to check whether a key exists. On the first simulated line there is probably no activity reading to compare against yet, so `topApp` should be null there. That also makes the process test independent of whatever processes happen to be running on the test machine.

Both count assertions move from 18 to 19. The process test gains an explicit check that `topApp` is null on that first line. That pins down two things: the key's name, and the rule that it is present and null when nothing is known. I still need to look at where the JSON object is built, so the new key is emitted on every line, including the simulated case.